The test that checks Stop ends a slow load waits for the /slow request by requiring zero answered hits while the view is loading. That can hold before the request ever reaches the server, so the test is racy. It should wait until the slow request has actually arrived.

In PageServer, Hits counts only requests that have been answered, and the /slow handler sleeps for slow_ms_ before responding. The stop test in NavigationButtonsActOnTheCurrentTab waits for Hits("/slow") == 0 while the web view reports loading. That condition is already true the moment Load is called, before the request has left WebKit. Stop can therefore be emitted before the server has seen anything, so the test does not really prove that an in-flight load gets cancelled. What I need is a signal for "arrived but not yet answered." Adding an entry to hits_ at arrival would change what Hits means for every other path.

So I'll add an atomic counter, slow_arrivals_, that the /slow handler increments before it sleeps, and expose it through SlowArrivals(). The handler runs on the server thread, which is why the counter is atomic and not kept under mutex_. The test should then wait for SlowArrivals() == 1 together with webkit_web_view_is_loading. After that it emits stop and expects loading to end within 2000 ms, well before the 3000 ms sleep finishes.